Every routine that reports a message or fails passes two loose integers for the output-file and screen message levels. These are easy to swap or drift apart across calls. The wanted outcome is that the pair travels as one value through every reporting path, starting with the result-table writer `restable`, with no change to what gets written or where.

Right now `restable` takes `filelvl` and `scrlvl` as its last two plain ints, next to the `title` string. Many other routines do the same: `rdyesno`, `limiterr`, `ctlfail`, `chkrestrict`, `carvespec`, `prtstats` and others. Two adjacent ints of the same type can be swapped with nothing to catch it. In `prtstats` they are even named `fl` and `sl`. I am replacing the pair with one `InfoLevels` value from "common/infolevels.h" that carries both levels, and I am changing all the signatures together so `msgroute` and `bugstop` take it directly. I considered an overload that keeps the two-int form, but it would leave the ambiguity in place.

The routing has to stay exactly the same. In `rdyesno`, for example, the file gets output when `filelvl` is above 0, or when it is -1 and channel `chout` is open, and the screen gets output when `scrlvl` is above 0. Those conditions should now simply read the fields of `lv`. The `restable` definition and every caller still need a look so that each one builds the value with its levels in the right order. A test should check that file and screen output follow each level separately, including the -1 case.